The generation benchmark has two weak spots. The assist stream's time to first token includes retrieval over about 10,000 chunks, but nothing shows how much of that the vector index query alone costs, so we cannot tell whether the service's overhead there is its own or the index's. The rebuild comparison runs the route once and then the baseline once, so a slow spell of the shared disk or the machine can land on only one side and skew the ratio. I want the retrieval floor reported next to the assist figure and a rebuild ratio that holds up across runs.

Right now the benchmark times the first data frame of the title and assist streams against streaming the provider directly, then the per-delta relay, then the rebuild. The rebuild is a single POST to /system/rebuild-indexes, followed by opening the database pool, building a client, recreating the vector table and embedding every article's chunks with one batch write each. Each side runs once, in fixed order, and the ratio comes from those two numbers. For the assist stream there is no lower bound at all: its retrieval over the base's chunks is folded into the time to first token, and the report cannot separate it out.

For the floor I want the raw vec0 query the assist's retrieval rests on, run against the same database: a MATCH on vec_chunks with k and knowledge_base_id, ordered by distance. It ranks every vector of the base, so whatever the service adds sits on top of it. I will prepare the statement once, bind a constant 1536-float blob, the top-k and the base id each round, step through the rows, and reset. Taking k from qv::kb::generation::Service::kDefaultTopK instead of writing a literal keeps the floor asking for as many rows as the assist does. That needs the generation assistant header. The loop runs kRounds times like the other measurements and reports the median and p99 through figures(). If a round returns no rows, the benchmark exits with 1, because an empty scan would report a floor that measured nothing.

The pool has to exist before the floor is timed, so registering vec0 and opening kb.db move up from the rebuild section to just after the assist run. The later Repo and the baseline use that same pool, so nothing is opened twice. I will scope the connection lease to the floor's block, which should release it before the rebuild needs connections.

For the rebuild I considered running each side several times back to back and taking medians. But a slow spell lasting longer than one side's runs would still fall on that side alone. Alternating them, route then baseline, twice, spreads any such spell across both. I keep it at two rounds because each rebuild embeds every chunk. Each round prints its own route time, baseline time and ratio, so a lopsided round shows up. The summary then reports chunks per second over the doubled chunk count and a ratio of the summed times.

Inside the loop the baseline needs a new embedding client every round. A rebuild makes a fresh one, while a client kept across rounds would probably answer the second pass from its cache and flatter the baseline. The table is also recreated each round before the baseline writes, matching the route's write into an empty table after its drop. The route's own completion check, the complete frame in the response, stays per round, and a failed rebuild still prints its tail and exits with 1.

This is a benchmark, not a test, so what matters is that it fails loudly instead of printing misleading numbers. It should exit nonzero on an empty nearest-neighbour result, on an incomplete rebuild, or on a failed embed or upsert in any round. The per-round lines should show ratios close to each other. If they differ widely, the alternation has exposed noise that a single pair of runs would have hidden.